The Python extension module `_tarquell` has only a docstring today: it exposes nothing, so Python users cannot load a plot template or complete a template's JSON from Python. I want the module to offer `plot(path)`, which returns a `Plot`. The `Plot` should let users set properties from Python values or raw JSON and attach data columns under a dataset field. Calls that change a `Plot` should chain. `get_complete_json` should also exist. Each entry point should be reachable under both snake_case and camelCase names, so the bindings feel natural whichever style a caller uses.

At present the `PYBIND11_MODULE(_tarquell, ...)` body sets `m.doc()` and stops there. The helpers that do the work are meant to be reached through the `DataIngestion`, `ErrorTranslation`, `PropertyCalls`, `PyPlot` and `TemplateCalls` headers: `setPropertyValue`, `setPropertyJson`, `attachColumn`, `loadPlot`, `completeJson` and `registerUndecodableMessageTranslation`. I haven't yet confirmed that each of them is declared where I expect or has the signature I'm binding against, so that is worth checking. The module file just has to wire them up. I register the error translation first so that any decode failure surfaces as a sensible Python exception.

`PyPlot` is move-only and holds views into its own storage, so I don't want pybind11 copying it or building it from Python. That is why `Plot` gets no constructor: the only way to get one is from `plot(path)`. To make calls chain, each mutator is a lambda that does the work and returns `PyPlot&` with `return_value_policy::reference`. pybind11 then finds the already-registered instance and hands back the same Python object instead of making a new wrapper. I could return `None` and skip the wrapper lookup, but that would lose chaining. A copy policy would fail at run time for a type with a deleted copy constructor, and it would break the identity anyway. Each lambda is defined once and bound under both names, so the two aliases can't drift apart. `pretty` on `get_complete_json` defaults to true.

`set_default_font`, `get_commands` and `write_png` are still to come, and I leave comments marking where they go. A test should check that `p.set(...)` and `p.with_data(...)` return `p` itself, not an equal copy. It should also check that both name forms accept the keyword arguments, that `Plot()` cannot be constructed directly, and that `get_complete_json` honours `pretty=False`.